The list tests now simulate disk faults by injecting them, and a fault left active by one test can leak into later tests that share the list fixture. Each list test has to start and finish with no file faults active, so every test sees a clean machine.

The fixture's constructor calls ResetStopRequest before it builds the list directory and writes the settings, and its destructor calls ResetStopRequest again. That handles the stop flag, but nothing similar exists for injected faults. Tests built on this fixture, such as the digest and failure tests, now arm faults with InjectFileFault. The fault state is probably held outside the fixture object, so it lives on between tests. An armed fault would then break the next test's setup, for example the writes to maillist.ini, or make later cases fail for no visible reason.

I'll include the fault-injection header and call ClearFileFaults in both places, matching how ResetStopRequest is already handled. The constructor call must come before MakeList and WriteSettings, so a fault left over from an earlier test cannot break setup. The destructor call covers a test that fails or returns early while a fault is still armed. Clearing in each test's own code is not enough, because an assertion can abort the test first. A test should check that a fault armed in one test has no effect on the next.